Applying shared changes goes wrong whenever the server's answer is lost. The client sends the same changes again, and new rows get stored twice. Only folders wait for a parent that has no real ID yet, so other rows can reach the server naming a temporary ID, for example a membership of a contact the server refused. Reconcile answers can also leave a row here that the server no longer has, or silently drop an edit to such a row. After every apply, each row should end the same here and on the server, even if the client restarts mid-apply.

Today TApplier::Apply builds a batch from the delta, sends it with m_connection.Apply(provider, remote, &answers) and returns false on any failure. The changes stay in the log with nothing to mark that they already left. A lost answer leads to a blind resend with the same temporary IDs, and the server stores the inserts a second time. After a good answer, MergeRowChanges folds whole rows into the stored data by key. That is only correct if nothing changed between sending and answering, which stops being true once an apply can outlive a restart. The wait for a parent is hard-coded to the ParentID column of dkFolders. Any other column holding an ID, such as a membership's contact, goes to the server with a negative ID.

My fix is to give each apply an identity and keep it in the dataset. Before sending, I store the batch as the pending apply under a fresh QUuid, then save the cache file so that a restart still knows about it. If the save throws, I clear the pending apply and report the error rather than send something the disk does not record. The server side keeps results by apply ID, so asking again under the same ID returns what it stored instead of applying twice. At the start of Apply, any pending apply is sent first, unchanged. I move sending and taking in the answer into one Send helper so that the first-round resend and normal rounds share it. A failed call, or an answer whose size differs from the request, leaves the apply pending.

When the answer arrives, I rebase each stored row onto what was sent, with the new ID for inserts, instead of merging the row's whole current change. Edits made since sending then stay in the log. A new row deleted here in the meantime keeps its temporary ID out of ReplaceIds, because another new row may hold that ID by now. Waiting becomes general: ReferenceColumns collects every column of this kind's rows that ReferencesTo lists as holding the ID of another row. Any non-delete change naming a temporary ID waits for another round, and rounds continue only while new IDs got placed.

Reconcile now works on the row as it stands after the answer, read from the delta, not as it was sent. A row undone here in the meantime is skipped. raCancel now behaves like raRefresh, because undoing the change means matching the server. For a refused insert, the row is reverted along with, recursively, every row naming its temporary ID, so no membership or child folder is left pointing at nothing. For an edit of a row the server has deleted, merge or correct keeps the edit as a new row with a fresh temporary ID. That new row goes into refused so it does not go out again in this apply. A refused delete of such a row just drops it.

Elsewhere, the connection's Apply needs the apply ID argument, and the server has to remember apply results and reject references to temporary IDs. RefreshSharedDataSet must also refuse while an apply is pending, or a refresh would throw away the record of it.

Tests should cover a lost answer followed by another apply, with no duplicate rows on the server. They should check each reconcile answer to an edit of a row deleted on the server: the row never stays here without the server, and a merge or correct reaches the server as a new row. The cancel case in the existing reconcile test now expects the server's value.